When a catalogue download fails (the store is unreachable, sends an error page, or the file is not wrapped with our tag), the category's records stored earlier are wiped. The list then looks like a category with no products. A failed fetch should never replace good records, and callers need a way to tell that it failed. Fetches of store text should also be able to give up after a set total time.

Right now fetch_catalogue sends whatever fetch_store_text returns through split_text. When nothing usable arrives, that text is "". The caller cannot tell this apart from a real catalogue, so load_category and preload_categories replace records with the result of the failed fetch. The search loses data it had, and the user sees an empty list with no explanation. I'll make fetch_catalogue return std::optional<TextArray> and give back nullopt when the unwrapped text is empty. That lets each caller decide what to do. load_category keeps the old records and shows a failure box. The preload skips that file and reports that it is incomplete. Women's wear fetches on click when it has no records.

I'm also giving fetch_store_text a time_limit_ms parameter, defaulting to 0, which it passes into HttpRequestOptions. A limit above 0 should abandon a store that has not delivered the whole file within that many milliseconds. With the default, existing callers keep their current behaviour. The http test should check three things. A silent server and one that trickles a partial reply both come back empty once the limit runs out. A quick reply arrives intact, even after a redirect. The header needs <optional>.